When a fuller clipboard read replaces the capture on top of the history, checking whether its payload matches the previous one reads both payloads completely into memory. Staged captures can be very large, so this costs time and memory on the main thread. The check should be cheap and give the same answer.

Today `replaceCapture` compares `item.payloadData() == previous.payloadData()`. Now that `makeItem` can take a payload the store has already staged on disk as a `LazyBlob`, that comparison loads both blobs in full just to decide whether the top item can be kept. I want a comparison on `ClipboardItem` that avoids the bytes where it can. If both items share the same blob pointer, they match. If only one has a blob, they differ. If both blobs have a stored form, comparing those two values decides it. That is probably the digest-named file identity, which is cheaper than the bytes. Only when a stored form is missing do I fall back: the sizes must agree first, and then the full bytes are compared.

One edge case needs a look. A null blob and an empty blob used to compare equal through `payloadData()`, and now they do not. I should check whether `setPayloadData` with empty data leaves the blob null, so that this case cannot arise. Tests should cover several cases. A re-read of the same staged payload must return the previous item. Payloads of different sizes must be unequal. Two stored blobs with different stored forms must count as different. Payloads held only in memory must still be compared by their bytes.